A player's playing state can read "stopped" for a moment before anyone has been told that the sound ended. A delegate that loops, by starting the sound again from its end notice, therefore sees the player briefly stopped between rounds, and anything polling the state (buttons, meters) flickers. What is wanted is that a player counts as playing until its end notice has been delivered, or until it is stopped. A sound that is cut off because another one starts never gets a notice, so it must read as stopped at once. Tests should pin down both cases.

The end-notification test in the AudioPlayer suite checks the current rule. It starts a short sound and busy-waits, without processing events, while `player->isPlaying()` is true. It then asserts that the player reads stopped even though the recorder has received no notice. So `isPlaying()` follows the engine: once the engine runs out of samples the player says it is done, while the notice is still queued for the main thread. That gap between "engine finished" and "delegate told" is exactly where a looping delegate sees a stopped player.

I want the player's own answer to cover that gap. The engine can finish first. The player keeps reading as playing until the queued notice is delivered or `stop()` is called. I could instead make each client, such as the board, keep its own flag alongside the player. But every client that loops or polls would have to repeat that, so the rule belongs in the player. This means the old test can no longer wait on `isPlaying()`, because that would spin until the timeout. It has to wait on the engine, and `AudioDevice::playingCount()` dropping to 0 is the engine-level signal. After that it sleeps a little, 100 ms, so that the engine's news has reached the queue. Then it asserts that the player still reads as playing and that no notice has arrived. The "stop" and processing branches that follow stay as they are, and they check what happens to the pending notice.

The test I most want is the looping one. A recorder whose `onEnd` calls `play()` again on the ended player drives the short fixture round after round until it has four notices, with a 20 s cap. Between readings the loop alternates 40 ms and 2 ms sleeps depending on the parity of the notice count, and it processes events for only 1 ms at a time. The long sleeps let a round end while no event is being handled, which is the window that matters. Every reading where `isPlaying()` is false is counted, and that count must be 0. At the end `stop()` must still make the player read stopped, so the new rule cannot turn into "always playing".

The edge case is one-at-a-time playback. When a second sound starts, the first is ramped out and no notice is ever sent for it. If the new rule applied to it, it would read as playing forever. So a second test plays a ten-second sound, then a one-second one. It asserts that the first reads stopped immediately and the second reads playing, and that the first still reads stopped after 200 ms of event processing. Overlap is probably off by default in this suite, but I should check that the device's overlap setting really is at its one-at-a-time default here, because other code now toggles it.

On the implementation side, the player needs to track "notice pending" separately from the engine's state. It also needs to tell apart a natural end, which stays playing until the notice, from a cut-off by another sound, which is stopped now. That logic lives in the player and device sources, which I still need to go through.

While I am in this file I am also bringing it to the project's formatter. Project headers go after the system and Qt headers, long calls and `QVERIFY2` messages wrap at the column limit, and the `_data` rows split their streamed columns onto separate lines. None of that changes behaviour.